The Help menu only works when the help document sits next to the program, as it does in the build folder. An installed copy keeps the program in bin/ and its data in share/tavelgrid/, so Help there probably can't find the PDF. The installed program should find the document in its data folder. A copy next to the program should still win. When the document is in neither place, the message should name the installed location.

As far as I can tell, the Help handler builds the document path from the program's own folder. The existing test checks that the warning for a missing document names that folder's path. In the installed layout the program sits in usr/bin and the PDF in usr/share/tavelgrid, so that lookup misses. I want the folder choice to be a small pure function, tg::helpFolder, taking the program folder. I'd put it in its own header so it can be tested without a window or a desktop. It derives the data folder as ../share/tavelgrid from bin and picks between the two. Hard-coding an absolute install prefix would break relocatable installs. Relying on the build system to define a path is also weaker than resolving it from where the program actually runs.

The rules need to be precise. If the document is beside the program, use bin, even when the installed copy also exists, so a build tree always shows its own document. If it is only in the data folder, use that. If it is in neither, return the data folder, so the "missing" warning points where an install should have put it. The menu handler will probably need to call this instead of using the program folder directly; I still need to check how its existing missing-document test is set up.

The test builds a temporary usr/bin and usr/share/tavelgrid tree. It places or removes a stub PDF in each folder for all four combinations and asserts the chosen folder for each. Each row writes or removes the stub in both folders itself, so the order of rows doesn't matter.